Handling a messages response does several separate XPath selections over the same document. It replaces tokens in the validity and visibility condition attributes once per path per document kind, and it finds the response's messages, its downloads element and its download entries in separate queries. Each query walks the response again. I want each of these found in a single tree walk, with the same nodes found as today, so large responses are cheaper to process.

Today the condition tokens are replaced by running each entry of kConditionAttributeXPaths. That is the "//messages/message" and "//wm:workflowmessages/wm:workflowmessage" paths for both @validity and @visibility, so four descendant searches. The response's messages and downloads are located through XPath strings carried in MessageDocumentKind (response_messages, response_downloads, stored_root). That means more passes over the same tree. Since message_walk.h already walks elements by ElementName, I want the attribute list to become just the attribute names, kValidityAttribute and kVisibilityAttribute. Those constants probably live in message_file_names.h, so this header needs that include. The caller can then check each message element once during a walk, and it needs updating to match. The condition attribute XPaths stay only as descriptions in comments. I'll update the comment here to point at ScanResponseElement, which gathers messages, the first downloads element and the download entries in one walk.

The subtle part is matching the old semantics exactly. A message counts only when its parent is the container element, at or below the response element. Only the first downloads child of a container counts. Download entries must come from a downloads parent and not sit directly under the response element. Tests should cover both document kinds, namespaced workflow messages, nested containers, several downloads elements, and a response carrying only one of the two condition attributes.